The export-results window and the report window each build the same three selection groups themselves: exercises on the left, and on the right whose results and which results. They also each declare the same members for them. This doubled code can drift apart. Both windows should share one way of building these groups, so that the groups look and behave alike and can be changed in one place.

At present both TExportResultsForm and TReports create GroupBox_Exercises holding TExerciseBoxes, then a right-hand QVBoxLayout added to the columns layout with stretch 1. Into that column they add GroupBox_Users holding TUserScope, copy its four radio buttons into their own members, and then add GroupBox_Results holding TResultRange. The two blocks differ only in the object names they pass for the class list and the user list. I'll move the member pointers into a small struct that both dialogs inherit alongside QDialog. It gets a builder that takes the owner widget, the columns layout and those two names, and returns the right-hand column. Each dialog can then keep appending its own widgets there: the export form its stretch, the report window its checkboxes.

I'm choosing a base struct rather than a free function so that existing code in both dialogs keeps using GroupBox_Users, Users, Results and the rest unqualified. Each dialog still reads Users->ClassList and Users->UserList into its own combo box members after the call. The headers need the QHBoxLayout, QVBoxLayout and QWidget forward declarations, and both dialog headers must include this one. A test should check that both dialogs still expose the named group boxes, that the combo boxes keep their distinct object names, and that the widget order in the right-hand column is unchanged.